Asking a text widget for italic, or explicitly for upright, has no effect today. `fontOver` ignores the style's italic member, so an italic flat button label renders upright. A style should change only the font properties it sets, and inherit the rest from the parent widget.

Right now `fontOver` starts from the base font and applies the style's font size and weight only when each is present. It never reads `italic`, so `TextStyle{.italic = true}` does nothing. An explicit `.italic = false` also cannot undo italics inherited from the parent's font. `KSFlatButton::refreshStyle` passes `m_options.italic` through, so its "italic" option has been dead. The fix follows the existing pattern: when `style.italic` holds a value, call `setItalic` with it; when it is empty, leave the base font alone. I don't want a plain bool here, because an unset style has to keep whatever italic state it inherits.

The test needs a parent whose font is italic. A child given only a font size should come out at that pixel size and still be italic. A child given `.italic = false` should come out upright. A standalone widget given `.italic = true` should be italic. In the flat button test I should also check the inner label's actual font, not just the stored options.